The archive stamp, "MySQL" followed by an eight-digit yyyyMMdd date, is defined twice. The settings code builds it with its own hard-coded "MySQL". The archive-space code finds the stamp in existing archive names using a separate private copy of the word and the digit count. If someone changes the stamp's word or its date length in one place, the archive-space search for the newest earlier archive stops matching the names the program actually writes, and nothing warns about it. The stamp's shape should be defined once, so that writing and reading always agree.

Right now ArchiveStampFor in the settings code joins a literal "MySQL" to the snprintf'd "%04d%02d%02d" date. The archive-space file keeps its own StampWord and DateDigits constants in an anonymous namespace. StampAt uses them to find the last "MySQL" that is followed by eight digits. NewestEarlierArchive uses them to split the current file name into before, day and after parts, and then to screen the folder entries that share that shape. Both sides agree today only by coincidence. The reader has no link to the writer, so a change on one side would quietly break detection of earlier archives.

I want one shared definition next to the thing that produces the stamp. I'll put ArchiveStampWord and ArchiveStampDigits as inline constexpr values in the backup settings header, beside TBackupSettings and ArchiveStampFor. ArchiveStampFor will then build its string from ArchiveStampWord, and the archive-space file will include that header and drop its private copies. I considered having the reader parse the stamp stored in TBackupSettings::ArchiveStamp. That would tie NewestEarlierArchive to a loaded settings object, though, and it scans arbitrary file names that only need the stamp's shape. Constants describe that shape more directly. The header needs cstddef for std::size_t. It already pulls in string_view.

The digit count and the format string "%04d%02d%02d" still both encode eight digits, and nothing enforces that they match. That stays a known coupling, at least now stated in one header. The logic of StampAt and NewestEarlierArchive is unchanged: the same rfind loop, the same AllDigits checks, the same length and prefix/suffix comparisons, and the same parsing of the optional "-" number. Only the names the values come from differ. Any other code that hard-codes "MySQL" or 8 for the stamp probably needs a look too.

A test should check two things. First, ArchiveStampFor on a known date gives ArchiveStampWord followed by the eight date digits. Second, feeding that exact output into a file name makes NewestEarlierArchive find an earlier sibling with a different day and ignore folders and names with the wrong number of digits. Together these tie the writer and the reader to each other rather than to a literal.